The end-to-end tests that run quintora-cli schedule --format for each published format restate the exporters' layout by hand. They rebuild every CSV row, every workbook cell, and the text of every HTML page. The exporters' own tests already check all of this against hand-built seasons. Because the rules now live in two places, any change to a column, a cell or a line of HTML has to be made twice. These tests should instead check that the program writes exactly what the library writes for the same options, team and season, and still read each file back with a real parser.

The checkers in this end-to-end test currently build the expected content of each format themselves. check_fixtures_csv builds a full Rows table with the header, one row per match, and a "Not Playing" row per bye. It uses a local csv_cell helper that prefixes an apostrophe to any cell starting with one of =+-@, tab or CR. check_upload_csv formats dd/mm/yyyy dates with snprintf. check_workbook walks every cell of the Fixtures sheet and of each team sheet, using its own sheet_name, excel_serial, expect_number and expect_text. It also looks for the frozen pane and the autoFilter ref. For the county league (index 2) it reads only every seventh team's sheet. check_html rebuilds the page's text through an html_lines scraper and compares it line by line.

That is a second copy of the exporters' rules. The exporters' tests already read every format back against hand-built seasons, so the part only this test can check is the program's wiring: whether the options, calendar, team filter and output file reach the same library call. I will compare bytes against the library's output for the same season. A small helper, library_file, takes a publish::Output, expects publish::Result::Ok, and returns its bytes. A second helper, for_team, builds publish::Options with the team set. Each checker then starts with EXPECT_EQ of the program's bytes against publish::fixtures_csv, upload_csv or printable_html.

I still want a real reader in each check, so the file is not only equal to the library's but also well formed. The fixtures CSV keeps its BOM check and its RFC 4180 parse. In place of a cell-by-cell comparison, it checks the row count: one header, plus match_count(s, team), plus the byes that concern the team. A bye counts when not_playing is nonzero and either team is 0 or the bye belongs to that team. The upload CSV keeps its parse and its "a row per match, no byes" count. HTML keeps only a check that a <title> is present, since the byte equality already covers the rest. The iCalendar check goes through libical and is left as it is. Its UIDs probably need exporting twice to compare, so plain byte equality may not apply there. The PDF check through pdftotext also stays.

The workbook cannot be compared byte for byte. An xlsx file is a zip and carries a creation time, so two runs differ even when their content is the same. check_workbook therefore opens both files as test::Workbook: the program's file and one written from publish::workbook(s), kept via cli.keep as library.xlsx. It compares the sheet names, asserts there are teams.size() + 1 sheets, compares xl/sharedStrings.xml, and compares every sheet's XML. That needs a part() accessor on test::Workbook, which I must check exists or add. The every_team flag goes away: comparing whole XML strings is cheap, so all 97 county sheets can be compared.

Both call sites change, in PublishExamples and in PublishHostile. The helpers that are now unused get deleted: csv_cell, sheet_name, excel_serial, Cells, expect_number, expect_text, expect_frozen_header_and_filter and html_lines. team_rows, long_date and day_name may still be used by the PDF check, so they stay. Includes such as <regex> and <chrono> may also become unused, and I should check that.

The header comment needs rewording to say what the test now guarantees. Each file equals what the exporters make of the season the libraries build. Each file except the HTML page is also read back here by a real parser, while the exporters' own tests handle the full read-back against seasons built by hand. The hostile-name league matters most in this test. If the program mangled a quote, a tab or a formula-start character on its way to the library, the byte equality would catch it.